Several UI test files each build their own 24-bit BMP bytes by hand, all slightly different. I want them to use the shared bitmap helper in the skin test fixture instead. Then there is one well-tested way to make test bitmaps, and copies can't drift apart or disagree on row order.

Right now `BitmapFile` writes a whole bottom-up 24-bit BMP by hand with `Le16`/`Le32`. It pads each row to a four-byte stride and fills every pixel byte with 0x80. The tests that use it only need a valid file of a given size in a neutral grey. The skin fixture already has `SolidBitmap`, which writes the same header layout and the same `54 + stride * height` file size. Asking it for 0x808080 gives the same pixel bytes, so I can make `BitmapFile` a one-line call to it and keep the name, which leaves the call sites alone.

One difference: `SolidBitmap` writes zeros for the six fields after the bit count. My version writes the image size and 2835 resolution there. A zero image size is allowed for uncompressed BMPs, so the tests should not care. They should go on checking only that the decoded dimensions match.

`Le32` is still used by the GIF builder, probably, so I'll check before removing any helpers. I also need to include `skin_fixture.h`.